Tests cannot exercise the texture loader's on-demand read path with small files. Only files at or above a fixed 1 MiB size take that path, so covering it would mean large test fixtures. Tests need a way to lower that size limit, with the default behaviour unchanged. Separately, the conversion tests' shortcut switch should also stop the loader from copying image levels verbatim, so both routes can be compared bit for bit.

In MappedFile::OpenOnDemand, after OpenFile reports the size, a file of at least ON_DEMAND_FROM bytes (a constexpr of 1 << 20) gets a fresh ownView_ buffer that is filled level by level. Smaller files are read whole. Because the limit is a compile-time constant, a test has to build a file of a mebibyte or more to reach the on-demand branch. I am turning the limit into a file-local onDemandFrom variable that starts at tovtex::DEFAULT_ON_DEMAND_FROM. A tovtex::SetOnDemandFrom setter goes in a new on_demand_testing.h header, which also declares that default, presumably still 1 MiB. I prefer this over a size parameter threaded through OpenOnDemand, because callers stay untouched.

The comparison stays >=, so a limit of 0 sends every file down the on-demand path. Tests that set the limit must put the default back afterwards, since the value is global. In CopyImageLevel, ConversionShortcutsOff() now also skips the VerbatimRows copy, and the comment on that switch says so. A test should load the same DDS file whole and on demand and check that the levels match bit for bit.